When the platform clock runs in virtual mode and a long test advances it in many small steps, the wall-clock time drifts from the true sum of the steps. That happens because each step is added onto a large epoch value and rounded. Monotonic time and wall time can also disagree. Advancing should accumulate exactly enough that long simulated runs stay precise and consistent.

Today `PlatformClock::advance` adds `seconds` to both `virtualEpoch` and `virtualMonotonic`, and `now()` and `monotonic()` return those atomics directly. An epoch in seconds is large, so a double holding it has coarse spacing at its low end. Adding a small step rounds it to that spacing, and over thousands of steps the error compounds. `virtualMonotonic` starts at 1000.0, so it rounds differently, and the two clocks drift apart. I could switch to integer ticks, but that changes the representation everywhere. I think the simpler fix is to keep one small accumulator, `virtualElapsed`, that only `advance` grows. `now()` then returns `virtualEpoch + virtualElapsed`, and `monotonic()` returns a named start constant plus the same elapsed value. Both derive from one sum, and each read rounds only once.

`setVirtual` has to reset the elapsed value to zero. The monotonic value right after it should still read 1000.0. Negative or zero steps and calls made while not in virtual mode are still ignored. Whatever sits between `setVirtual` and `advance`, presumably the code that leaves virtual mode, probably needs a look to see whether it touches the old monotonic variable. A test should set a realistic epoch and advance by a small fraction many times. It should then check that `now()` minus the epoch, and `monotonic()` minus 1000, are both close to the exact total and equal to each other.